The parameter types, such as AbstractPluginParameter, ParameterCollection and GenericParameterResponder, now sit in the params namespace. This header still forward-declares them at global scope. Code that uses the real classes then sees two different types with the same name, and the build breaks or becomes ambiguous. The preset loader header should refer to the namespaced parameter types so the preset code builds against the real definitions.

CustomPresetLoader's header forward-declares AbstractPluginParameter and ParameterCollection at global scope. It uses them in several places: the constructor's parameters argument, the absentParameters() accessor, the Position struct's parameter pointer, the parameters_ reference and the absent_ vector. With the parameter library moving into params, these global declarations name types that no longer exist. The .cpp that includes this header and also includes the real params headers would then have a global ParameterCollection and a params::ParameterCollection. The constructor would then not match what callers pass. I will wrap the forward declarations in namespace params and qualify every use in the header.

I could put a using-declaration in the header instead, but that leaks the names into every file that includes it, so I'd rather qualify explicitly. In the .cpp I can add file-local using-declarations for AbstractPluginParameter and ParameterCollection so its bodies stay unchanged. The same treatment applies to the preset file header's forward declarations and NameFunction, and to PresetParameterCollection's base class and addParameter override. The test helper needs the same work too: TestPlugin deriving from params::GenericParameterResponder and holding params::VeroParameters. A successful build of the preset tests is the real check. It would also help to have a test that loads a preset through CustomPresetLoader and reads absentParameters().